The thumbnail widget sources spell out trivial member functions over several lines. Empty constructors, one-statement destructors, simple predicates like IsLoaded and IsDrawable, and one-line forwarders such as ComposeFromImage, KeepCleanCopy and DrawHover each take three or four lines of braces. This pads the files and makes the real logic harder to scan. The same pattern appears in sibling files such as the learning-mode thumbnail base and the dialogue draw base. I want these short bodies written on a single line, consistently across these files, with no change in behaviour.

Today WThumbnailBase gives every short member its own brace block. The constructor initialises QFrame and allocates a CThumbDrawMousePos and has an empty body. The destructor only deletes m_pDrawMousePos. IsLoaded checks m_pMtrlInfo and IsMtrlLoaded, and IsDrawable adds m_bOpened and a positive m_Scale. ComposeFromImage and KeepCleanCopy each call ThumbCopyImage once, and DrawHover forwards to the mouse-position drawer. None of this is wrong. It just takes up space next to functions with real bodies, such as SetMtrl, SetWidth, ColOf and leaveEvent, which stay multi-line.

I want a single rule: a definition whose body is empty or is one short statement goes on one line when it fits. Anything with more than one statement keeps its normal block. I will apply this by hand, or with the project's formatter if it is set up to allow short functions on one line. I am not moving these bodies into the header as inline definitions. That would change what the header exposes and could affect rebuilds, and the aim here is purely layout. The same rule has to reach WThumbnailLrnBase and CThumbDrawDilgBase so the thumbnail code reads the same everywhere. In WThumbnailLrnBase, IsDrawable has a long condition and keeps its block. Other files in the module probably deserve the same pass and still need a look.

Nothing observable should change. Each body, initialiser list and signature stays as it is, down to the `SetColCount(int)` that has no parameter name. The useful check is that the module builds cleanly and the existing thumbnail behaviour and tests behave exactly as before. No new test is needed for a change that only touches whitespace.